The current-stock form is missing several things operators expect from it. It filters only by a flat category list, not by the category tree. It has no quick filter to narrow the grid to goods rows. Its column layout cannot be arranged and saved, and the summary and detail views should each keep their own layout. Double-clicking a stock row does nothing, but it should show the goods picture. In the batch-details dialog, double-clicking a batch should open a stock adjustment for that batch, provided the report permits batch adjustment. Without these, routine checks and corrections take needless extra steps.

Today CurrentStockForm hides the period and builds its display-type combo and its commands: ledger, restock and the rest. It also wires a context menu onto the grid view. The grid itself is a plain read-only table. Nothing handles double-clicks, no layout command exists, and categories come only from the combo. showBatches builds a StockSharesDialog from the share list for the current row and just runs it, so batches are view-only.

Most of what I need lives in the shared report base, which is gaining a category tree path in request(), showPictureOnDoubleClick and addColumnLayout. So the form mostly needs to opt in. I call useCategoryTree early so the tree is in place before requests are built. I add a goods filter keyed on m_report->isGoodsRow, so summary or subtotal lines are not matched as goods. The report also now fills a JP column for the quick filter's 简拼. The layout key depends on the view: Summary uses FormKc001 and the detail view uses FormKc008, so each keeps its own saved columns. For the picture, I return the BM text only for goods rows and an empty string otherwise. That stops a total row from trying to show a picture for a meaningless code. I use this instead of the base's generic goodsColumn helper, because that helper only checks the row bound and has no goods-row test.

For batches, I connect doubleClicked on the dialog grid's view, which is why QAbstractItemView is included. Warehouse code and name, goods code and name come from the report row captured at open time. The batch number comes from the dialog table's MC column at the clicked index. The adjustment runs modally with the batch dialog as parent. I check index validity and m_report->mayAdjustBatch() inside the handler, so a refused adjustment is a no-op rather than a hidden connection. I deliberately do not reload the batch list after the adjustment; a comment records this, and the tooltip tells the user what double-click does. The lambda captures by reference, which holds because the dialog is exec'd on the stack.

Tests should cover several things. The category tree should drive the request's category. Each view should save its own layout key. Double-clicking a goods row should ask for that row's BM picture, and a non-goods row should give an empty code. Double-clicking a batch should open StockAdjustmentDialog with the row's warehouse, goods and batch values, but only when mayAdjustBatch allows it.